Several test files each carry their own copy of a helper that runs a coroutine to completion on a fresh io_context and returns its result or rethrows its exception. One auth test does the same job its own way. The copies can drift apart. I want one shared helper that every test uses.

This test file defines a local runCo template in its anonymous namespace. It builds an io_context, co_spawns the awaitable with a completion handler that stores either the exception_ptr or the value into a std::optional, runs the context, rethrows if there was an error, and otherwise moves the value out. At least two other test files carry the same body word for word. The auth test does the same thing with asio::use_future and fut.get(). Every copy has to be kept in step by hand.

I'll move the helper into a shared test support header in a test namespace. Each file then pulls it in with `using test::runCo;`, so the call sites don't change. The auth test can call test::runCo directly and drop its use_future includes. The shared version has to keep the same semantics: it rethrows the coroutine's exception, and it requires a non-void T. The asio includes that stay here are probably still used by the handlers. The existing tests passing unchanged is enough to check that nothing changed in behaviour.